Extended map-type detection reads each image of a folder on its own, and it makes mistakes on real texture folders. A bare stem beside its set's maps is always taken as the colour map, even when the set already has a colour map and the bare image is only a preview. A numbered series of patterns or brushes gets renamed as if it were a material. Studios cannot supply their own map words. Explanations do not say which rules decided or which material set an image belongs to. Detection should read folders as material sets, accept a studio's rules file (--rules FILE), and explain these decisions.

Today the detector header has a MapTypeDetector that takes the detection mode and the image stems of one folder. It uses the folder only for two things: a single-letter channel code counts when other images use such codes, and a bare stem like lion beside lion_ddn is read from its siblings. MapTypeDecision records the type, the deciding word, a NoTypeReason and the earlier words. It says nothing about the set an image belongs to. The words are fixed, and nothing names a source for them.

The need comes from texture folders that are really groups of material sets. If the detector keeps reading one stem at a time, Oak beside Oak_Color and Oak_Normal becomes a second basecolor, and snowflake1, snowflake2 with their _t copies, or other numbered pattern packs, become maps to rename. So I want the detector to group stems into sets by the shared part before the map word. A bare stem is then the colour map when no sibling is a colour map, and the set's preview when one is. A numbered series of one type gets no type at all. These are two new NoTypeReason values, SetPreview and Series. Series also carries how many images the series holds and the type they would all take, so the explain text can give a count, and the deciding word stays in `word`.

For studio rules I have two options. I could hang a global off the detector, or I could let the caller pass the vocabulary. I pass it as a shared_ptr to a const MapVocabulary, forward-declared so the header stays light. It defaults to null, which means the vocabulary in force, so existing callers keep compiling and the CLI's --rules file can install its own. Both constructors, the QString one and the QStringView one, take the same parameter. Each decision records rule_source: the rules file, or empty for the built-in words. The explain JSON then prints "built-in" or the file name, and the human text names the file only when one applies.

set_name needs care. It is the stem before the deciding map word, or the whole bare stem. Separators, resolution and format words at its end are stripped, so Metal012_1K-JPG_Color gives Metal012. It stays empty for images without a type and in standard mode, which still ignores the folder and equals detect_map_type. Some edge cases matter. A bare name like Wood is only another set's first word beside WoodFloor_Normal and belongs to no set. Earth before EarthNormal splits at a case change. A lone N beside a bare name is still normal, and other letters next to a bare name are copies.

Other code has to follow. The CLI text and the JSON reason names need the new reasons, and the CLI needs the rules option. Tests should pin the set cases above. They should also check that set_name is right for several stem shapes, and that a series reports its image count and type in the explanation.